The game driver used by the playthrough tests cannot report what the player carries. A test that saves the game halfway and restores it in a fresh game needs to check that the inventory panel shows the same items afterwards. Without that, a broken restore of carried items would pass unnoticed.

The driver header exposes queries such as CurrentScene, Shown, ExitOf and PersoAt. I am about to split the full playthrough at the car key and add a test that saves there, restores in a fresh game and finishes. Scene, character position and gameFlags can already be compared before and after the save. The items on the panel cannot, except by calling Shown on each name, and a test would then have to know and repeat the full item list by hand.

So I'm adding a query that returns the names of objects in the panel scene whose isAfficher is set. It walks World.objets from index 1 up to objetCount and keeps table order, so the before and after lists can be compared directly as vectors. Index 0 is probably a placeholder, which is why the loop starts at 1. The header needs <vector>, and the new query goes in the list at the top. The save test should require that the inventory after the restore equals the inventory before the save.